The scene-planning tool manager hands out no responder, so scene shortcuts and menu validation never reach it through the current view's responder chain. The window side owns the responder class, but the engine has no way to obtain one. The manager needs a responder that the window side supplies.

Today SP_ScenePlanningToolManagerImp::CreateResponder returns nullptr. The comment there says the window side binds the scene views' menu actions itself. The responder's class lives on the window side, and the engine cannot depend on it directly. This header already solves a similar problem for tools: the window side installs SP_SceneToolFactory through a setter and getter. I'll follow that pattern with a plain function pointer, SP_ResponderMaker. It takes the manager and returns an NSResponder* with one reference handed over. A setter and getter go here, and a global is kept next to the tool factory. This needs forward declarations of NSResponder and SP_ScenePlanningToolManagerImp.

The edge case is that no maker is installed. CreateResponder should then still return nullptr, so engine-only setups behave as they do now. The window side must install the maker at start-up, probably in WindowSideInstalls_install. A test should open the scene windows on real windows and check several things. Shortcuts should reach the manager's responder through the current view's chain. A refused action should leave its key to the engine. The responder should validate the scene items.